The export never writes the debt, budget-result, tax and fund reports: Rb-N, Rb-Z, Rb-NDS, Rb-PDP, Rb-ST, Rb-UN and Rb-UZ. They are offered in the catalogue, but no file comes out for them. Each should be written as XML with its own body, both for the city and for every budget unit that files it. Rb-NDS and Rb-PDP are filed only by the city. The output must be well-formed, must not report per-report errors, and must be byte-identical whether the export runs against the local database or the server. Users filing these reports currently get nothing.

In the family table, the seven debt, tax and fund reports carry kNotWritten. They are offered to the user but have no body, so the export writes nothing for them. The shared writer code also has gaps. writeColumns skips tInteger and tDate entirely. It assumes every column has a source in the row. It needs a live DataSet, even though some fixed-list reports probably emit a position whose row may be missing. I am giving each family its own build function, split across three body headers. A generic table body would not fit these reports, because they write fixed position lists by symbol and remarks keyed by position, first-row text or kod. To support that, writeColumns takes a nullable row pointer. Column entries with an empty source name are skipped, integers are written and dates are formatted as year-month-day. amountSum also ignores empty-source columns.

Edge cases matter here. A zero or invalid date must not be written. A missing row must produce an empty element or zero rather than a crash. Rb-NDS and Rb-PDP are offered to the city only (OfferedJst), so unit exports must not produce them. buildBody now wraps DbError with the report symbol and IDSPRAW, in the form "Nie można zapisać sprawozdania X (identyfikator N)". That way a failing query names the report that caused it, and a test can check stderr for "symbol (" to confirm none of the new reports failed.

The demo export test should run the export twice into the same folder, once for the city and once with --jb 1,2,3, and check that everything is well-formed. It then counts files per symbol, taking the symbol from the part of the file name before the first underscore. It expects four files for each report that units file, for the city plus three units in the latest period, and one file for Rb-NDS and Rb-PDP. It also asserts that neither run's stderr mentions a failure for these symbols. The server comparison test gets the same count check with three and one, for the city and both units, alongside the existing byte-for-byte comparison with the local database. That comparison now covers the new bodies too. I keep the symbol list and the city-only predicate at file scope so both tests share them.

Elsewhere, the header test should pin down that a report without a date is dated with the zero date, 1899-12-30, across all three header builders. The bodies themselves still need checking against the kept reference XML for each family.